The trajectory tool still switches on processor floating-point traps and includes headers from the old driver location. The model code now detects arithmetic failures itself rather than through traps. The tool should build against the reorganised headers and run its computations under the same arithmetic setup as the rest of the program.

Right now main calls runtime::enable_float_traps() before building the transition matrix, and it pulls number_text.hpp from driver/. The model no longer depends on SIGFPE. build_transition_matrix constructs its own ExtendedArithmetic, checks the raised flags after each stage and throws a Stop with the stop's number. So the trap call here is a leftover. A trap firing in the tool would also preempt the flag checks the model now relies on. Number parsing has moved to text/number_text.hpp, so the include has to follow it.

I replace the trap call with a const ExtendedArithmetic held for the whole of main. That way the generation steps run in the same arithmetic mode that the tests compare against the literal evaluation. Scoping the object in main means it covers both the matrix build and the trajectory loop, not only the build. I still need to check how an uncaught Stop from this tool surfaces.